A few status checks in the CMT file reader sit on single lines that run past the project's line-length limit. The formatter or style check flags them, and they are awkward to read side by side. The wanted outcome is that these lines fit the limit and read the same way as the neighbouring checks, with the reader's behaviour left exactly as it is.

Each of the three offending lines checks a status with an if statement that has an initializer. One is in `read_matrix`, around `u.begin_record`. Two are in `read_file`, around `runtime::units().read_record` for the first and third records. When the status is not `runtime::kIoOk`, the check returns `unreadable(status, n, why)` with the record number 1, 2 or 3. The long receiver and call expressions are what push these lines over the limit. I wrap each one after the condition and put the `return unreadable(...)` on its own indented line. I am not renaming variables, not pulling the status into a separate statement, and not adding a helper. Any of those would change more than the formatting and make the reading order harder to compare with the shorter checks nearby. Lines that already fit stay on one line, such as the `read_part` check and the `misfit` returns.

Nothing about behaviour changes. The conditions, the record numbers passed to `unreadable`, and the order of reads all stay the same. So there is nothing new for a test to pin down. The existing reader tests, for an empty file, truncated records and bad statuses, should pass unchanged, and the formatter or line-length check should now come back clean on this file. The startup file is being reworked around scratch creation at the same time, but that work is separate and needs nothing here.